The spectra-overlay module and the Beer-Lambert series module both depend on the experiment-file module, which is backwards. The overlay code reaches into the experiment type to store and restore spectra. The experiment header defines the Beer series record and its conversions. The experiment module should be the one that knows about spectra and series, and those modules should not know about experiments. Nothing users see should change. The goal is a cleaner layering that stops include cycles and lets each module build and be tested on its own.

Right now the superposition source includes the experience header so that it can define RangeSpectres and ReprendSpectres, and its header forward-declares TExperience. The experience header defines TEtalonExp and TSerieBeerExp and declares SerieBeerExp and EtalonnageExp. So the Beer dialogs file includes the experience header, and its own header forward-declares TSerieBeerExp. Those lower modules are pulled up toward the file format, while the experiment module already needs both of them. The forward declarations hide the cycle in the headers, but the dependency is still there.

I'll move each piece to the side that owns its parts. TEtalonExp and TSerieBeerExp go into the Beer header, because TModeAcquisition, TVariable and TAjustement already live there. That header then needs <vector>. SerieBeerExp and EtalonnageExp move into the Beer source next to SerieBeerLue, and that source drops its experience include. RangeSpectres and ReprendSpectres move into this file with the same bodies. They use TSuperposition, TCourbeSpectre, SpectreExp, CourbeSpectre and PasCourbe, so this file must see the superposition header. It probably already does, but I should check. The experience header still needs TSerieBeerExp for TExperience, so it has to include the Beer header. I need to confirm nothing else relied on the old forward declarations.

Behaviour should not change. ReprendSpectres still hands Remplace either the current curve or nullptr. RangeSpectres still sorts curves by their courant flag. Tests should pin a round trip: spectra go into an experiment and come back into a superposition with the current curve and the kept curves unchanged. They should also check that SerieBeerExp clamps to MaxPointsBeer and that EtalonnageExp leaves out excluded standards. Finally, each module should build and link without the experience module where that is now possible.